The computer opponent wastes its formations in two ways. It gives march orders to a command whose troops have all detached. Such a command cannot move, so it holds the task for ever where it stands.

It also lets a formation that has stopped short of its seize or offensive target keep that task, even though the target will never be taken. And it can send a force to A, then to B, then straight back to A a day later, so the force shuttles between places.

Wanted: empty commands get no orders and no tasks. Targets that are out of reach are given up. A force is not sent back to the place it just left for about ten days.

Today `sendFormation` returns nothing and only returns early for a null formation. Every caller but the offensive ones then sets a task on the formation: `setTask(f, AiTaskDefend)`, Seize, Engage, the garrison reaction, and `withdrawToRefuge`. If the formation is a command whose children have all gone independent (`isCommandWithoutTroops`), the order means nothing, because the command just stands with its first child. The task still sticks, and `reviewFormation` keeps it going. `orderDirectly` has the same problem. My fix is to make `sendFormation` return a bool, refuse empty commands, and have every caller set a task only when the send went through. `attackWith` can then return the send result directly instead of a blind true.

For seize and offensive tasks, `reviewFormation` checks owner and enemy presence but never asks whether the formation is actually heading to the place. A formation at rest beside the target keeps the task indefinitely, for example when a neighbouring place took it in. I'll add a small helper that is true while the formation is not at rest, or while its `place` is the target itself (besieging or halted there). An empty command always counts as out of reach. For Seize this condition is joined to the existing test; for Offensive it sits after the target null check. Defend and Engage I leave alone.

For the back-and-forth, the formation needs a memory of where it was sent. `AiUnitState` gets the last destination and day plus the one before, along with a count that saturates at 2. `sendFormation` records this only when a `turnClock` is present. It skips the update when the point equals the current `sentTo`, so re-sending onward to the same place does not shift the history. A check then reports a "send back" when the count is 2, the point equals `sentBefore` but not `sentTo`, and no more than 10 days have passed since `sentBeforeDay`. I'm using `<=`, so day 611 after a send on day 601 is still blocked and day 612 is allowed. I capture the memory pointer before giving the order, though the fields are only written after `giveOrder`.

I apply the check where the opponent chooses a destination: seize, offensive in `sendByCode`, and `attackWith`. For defence I apply it only midway, meaning the formation is under way and its destination is still the last recorded `sentTo`. That way a defender standing still can always be called home. Garrison reactions and withdrawals skip the check, because a retreat has to go wherever a refuge is. In the offensive branch and in `attackWith`, `attackType(f)` is still called before the check. That keeps whatever it draws in the same order as before, since I'm not sure it is free of rolls.

The memory has to survive saving, or a reloaded game would let the shuttle resume. So the campaign world chunk gets a play version that writes each formation's sent record alongside other state of play. That work belongs in the file code; here I only need the fields to exist and be plain data.

Tests should cover several cases. A seize under way continues; halted at the place it continues; at rest beside it the task is dropped; and an empty command under way drops it too. An offensive besieging its target continues, and one at rest beside it does not. Sending an empty command returns false and leaves no pending dispatch. Attacking A, then B the next day, then A again fails and leaves the destination at B. B again succeeds, and A succeeds once the day is past the window.